Requests queued behind a silent printer still reach the printer when their turn finally comes. That happens even when the client that sent them has gone away, or when they waited far longer than anyone would still accept an answer. The device work should drop such requests without answering, the way the dispatcher does. The shared test helpers also need to say when each request was received, so tests can drive this behaviour.

The shared test helper NewPropertyReadReply builds a QNAgentRequest with a fixed "CLIENT" sender and QNRQ_GET_PRINTER_DATA as the code. It sets no marker, no handle and no received tick. The DQTP tests have their own NewClientReply that also sets the marker, code and handle, but it records no receive time either. The MIB and XKD tests build requests inline. Now HeldReply::Run compares the request's received tick against the clock and deletes requests that are too old, and it also deletes those whose client is no longer alive. Any request without a sensible received value would be judged by an arbitrary age. So every test that builds a request has to stamp it with clock.Now().

I'm moving the general NewClientReply into the shared testing helpers and giving it a required received argument placed right after the code. Handle, sequence and computer keep their defaults. I'm keeping NewPropertyReadReply as a thin wrapper over it, which now also takes received. A single builder stops the inline copies from drifting, for example the XKD release test's request that never set a code. The DQTP, MIB and XKD callers change to pass clock.Now(). A new queue test should cover this. It queues several reads, some from a client that goes away, then moves the clock on by a minute. Those reads must never reach the printer and get no answer, and a fresh read queued after them must still be carried out.